Today the labeller can only label a matrix in one go, so a caller always pays for the full canonical search. Some callers only need to know which columns could come last, among those of one colour, in the canonical order, and the refined root already answers that. I want to be able to stop after the root refinement, ask whether a column lies in the last root cell of a colour, and then finish the labelling only if needed. Labelling in two steps must give exactly what a single label call gives.

At present canon_code takes a mode and colours, grows the workspace with canon_mem(10, 10), copies the colours through a lambda and calls canon_search. Inside canon_search, first_path refines the root itself (colpart[1], rowpart[1], Refinement::root) and passes the root hash out through a reference. canon_code then loops, growing the workspace and searching again while cstatus is nonzero. Nothing can stop between the root and the rest of the tree.

I'll split it at the root refinement. search_start sets up the roots and refines them, and search_rest walks from the refined root. canon_search becomes the two called in a row, and first_path now starts at level 1 with colpart[1] already refined. Because search_rest fills in certhash later, the root hash has to survive between the calls, so it becomes the member roothash_. canon_code splits the same way into root_code and rest_code. rest_code may grow the workspace and search again from scratch, which means copying the colours again, so the mode and colours pointer become members as well, and copy_colours becomes a method that reads them. The caller's colours have to stay alive until label_rest finishes. The public entry points are label_root and label_rest, and label keeps its meaning as one followed by the other. I'd rather not let label_root grow the workspace beyond its first size. The first size is enough to refine the root, and all further growth already lives in the retry loop.

root_last_cell_has(x, colour) scans the cells of colpart[1] for the last one holding that colour. In plain mode any cell counts. This holds because every partition in the search refines the root position by position. The test should check on sample and random matrices that the two-step labelling matches label on certhash, naut and bestcol. For each colour it should also check that the canonically last column's whole orbit is in that cell, and that the cell has no column of another colour.